When a save runs out of disk space, the card file is not written in full, but the message tells only that the file could not be written completely. The system's actual reason, such as a full disk, gets lost. The user should learn why the save failed, so that they know what to fix before trying again.

TAtomicFile::Write hands all the bytes to FFile->write once and treats any short count as a failure. A write larger than the buffer, which the disk accepts only in part, comes back short and without an error set. KindOf then has no system error to map and falls back to CannotWrite. Finish has the same problem: a flush that gets through only partly returns false and still reports no reason, so it also ends up as the generic CannotWrite.

I'd rather keep asking the disk than guess the reason myself. Write should loop, writing from the offset reached so far, until every byte is in. Only a result of zero or less counts as failure, and by then the file should probably carry the real error. In Finish, when the first flush fails, I flush once more so the system states its reason, then report it. A later error after a successful flush stays as it is. A test would fill a size-limited disk and check that the message names the lack of space.